Long background gradients come out with a few bands one step off in colour. This is because each channel is carried in double precision, and the bands round differently than the expected output. For example, the tool strip's picture box background should match exactly. The picture-box background should also have its own clearly documented entry point. Today it is only implied by a comment on the form routine.

Right now DrawGradientRect keeps red, green and blue and their per-row steps as doubles and adds step times band each iteration. On a long gradient the running sum lands on slightly different values than when the channels are stored in single precision. Near a half-way point, such as red standing just below 102.5 after 306 rows of a 925-row gradient, the rounded colour of a band flips. So I'll store channels and steps as float but work each sum out in double before narrowing back. Making everything float, or everything double, would give different roundings.

The header says picture boxes share PaintFormBackground. I'll give the tool strip's picture box its own PaintPictureBackground that forwards to it with the same top/bottom handling. Callers that paint picture boxes probably need a look to use it. A test should pin the 0xC1F425 to 0x4780EB gradient at row 306 with band 1 to 0x98CD66. The existing band checks and the empty-height case must still hold.